When discovery looks for a programming unit over hidraw, it tries to open every HID node it lists. That includes other people's devices, such as a mouse or another product from the same vendor, even though udev already tells us their vendor and product ids. The "unit present but not permitted" hint is also awkward. It is state kept inside the transport, it is cleared by any new listing, and callers read it afterwards.

Discovery should leave alone the nodes it can already tell are not units. It should still try nodes whose ids udev cannot give. It should report a refused open of a known unit directly as part of its own result.

Today `HidrawTransport::listInterfaces` builds a path list and also fills a private `listedIds_` map from udev's `HID_ID`. For the extra test nodes it uses their configured ids. It resets `sawUnitWithoutPermission_`. `open()` then checks a failing errno against that map: if the error is EACCES or EPERM and the path's ids belong to a programming unit, it sets the flag. Discovery has no ids, so it opens every listed path. The connection-state code and the probe read the flag afterwards through `sawUnitWithoutPermission()`. As a result, opening a keyboard is the only way we ever decide it is not a unit, and the permission note depends on the listing and opening order inside one transport.

I want the ids to reach discovery itself. The transport gets a listing that returns path, whether ids are known, and the ids. The plain `listInterfaces` becomes a thin wrapper over it. Discovery then skips any node whose ids are known and not a unit. It still opens nodes with unknown ids, because the device may still be a unit. The permission question shrinks to a stateless `isPermissionError(error)` on the transport, so the simulated transport can answer it with its own codes. Discovery records a refused known unit in a `DiscoveryNotes` the caller passes in. I prefer this to keeping the transport flag: whether a unit was closed to the user is a fact about this one discovery run, and only discovery knows which nodes it actually tried.

There are edge cases. For extra nodes, 0:0 means udev would not tell, so such a node counts as unknown. It is opened, and an EACCES from it is not noted, because we cannot claim it is a unit. EIO on a real unit is not noted either. The note should stay set when a locked unit comes before one that opens, and the discovery test says so explicitly. The two callers, the evaluation in the connection state and the probe output, switch to reading the notes. The flag accessor goes away from both transports, and the abstract interface probably needs the same edit. I also sort the include blocks while touching them.

In the FUSE test I add a column for whether the node is opened at all, and a row with ids unknown to udev. To prove a node was never opened, I open a nonexistent path first so the last error is ENOENT. After discovery, the last system error must be the configured open error when the node was tried, and still ENOENT when it was skipped. That assumes `lastSystemError()` reflects the backend's last error, which I should confirm. The test then checks `notes.unitClosedToUser` against the expected value. The old check that a new listing forgets the note no longer applies, since the transport no longer holds it.